The SNMPv3 engine clock uses the wrong range. Engine time counts up to 4294967293 before a new boot, but RFC 3414 section 2.2.2 limits snmpEngineTime and snmpEngineBoots to 0..2147483647. Boots also has no ceiling and can grow without bound. Time should wrap to 0 at the RFC maximum and start a new boot, and boots should stop at its maximum. Several files also keep their own copy of the confirmed-class PDU check, and these should become one shared check.

Right now snmp_v3_update_local_engine_time increments engine_time first. When the result is above ENGINE_TIME_MAX (4294967293) or has wrapped to 0, it bumps engine_boots and resets the time. That limit comes from a misreading of RFC 3414. Both values are 0..2147483647, so a manager can see a time outside that range, and boots is never capped. I plan to test before incrementing. If time is below 2147483647, increment it and return. Otherwise set time to 0 and increment boots only while it is below its own maximum, so boots latches at 2147483647. Testing first means the counter cannot overflow, and the check for a wrap to 0 is no longer needed. Edge cases: time at 2147483646 ticks to 2147483647, and the next tick gives boots+1 with time 0. Boots already at the maximum stays there while time still resets. The existing rollover test needs its starting values changed to 2147483646 and its expected values to 2147483647, then (8, 0). A case that pins the boots latch would also be worth adding.

Separately, is_confirmed_class is defined once inline in a header and again in the encoder's file. I'm moving it next to snmp_bytes_as_text as snmp_pdu_is_confirmed_class, declared in the shared header. The encoder's reportable-flag computation and report_due then call this one function, and the duplicates go away.